When an instrument sends a long flood of reply lines, the receive step is far too slow to keep up. Data arrives much faster than it reaches the results pane, and the UI falls behind. Receiving into the pane should keep pace with the link, over both LAN and serial. Line splitting, long-line flushing and read-failure handling must stay exactly as they are now.

Today ReceiveStep::Run pulls one byte at a time through transport::ChannelReadByte. Each byte means a full trip through the channel dispatch. Over serial that trip takes a mutex lock, and over TCP it does its own ring bookkeeping. A value of -2 means idle and any other negative value means failure. A newline, carriage return or NUL finishes the line. The line is also flushed when count_ reaches kReceiveBufferSize - 1. That per-byte overhead is what caps throughput. I'll add a bulk read to the channel layer that hands back every waiting byte up to a maximum. It returns 0 when nothing is waiting, and -1 only once nothing is left and the link has failed. That needs TCP and serial implementations behind the same dispatch.

In Run I'll read into a 4096-byte stack chunk and copy each run up to the next terminator with memcpy. Each run is capped so count_ never passes kReceiveBufferSize - 1, and the line is flushed when it reaches that cap. A terminator at a chunk edge and a line split across two reads both need care: i must advance past a terminator but not past a forced flush. Tests should cover a serial port receiving "one\r\ntwo\n" in one read, then a hang-up that gives ReadFailure. A throughput check against a plain read() loop would also help.